Cross-module hooks are patched in at run time from each datatype's register function. Examples are object!'s context notices, the vector and typeset conversions to block, and the date hash. This makes behaviour depend on registration order and hides the dependencies. The object module should instead expose its notice functions plainly so start-up can wire them once, in one known place.

Today object's register_ calls install_context_hooks. That function assigns a lambda forwarding to fire_on_set into context::fire_on_set, sets ownership::fire_on_deep_change, and assigns another lambda into context::wants_notice. Whether object contexts get notices therefore depends on object!'s registration having run. Other modules follow the same habit: vector fills series::vector_hooks and block::vector_to_block, and typeset and date do likewise. The context header now describes these pointers as object!'s, set by start-up. It also makes FireOnSet take const Cell* throughout. So I am dropping install_context_hooks and giving the predicate a real name, qel::object::wants_notice, with the same condition. That condition is an object-like type, a nonzero data3, and handler_index(data3, 0) >= 0.

Start-up still needs a look. It has to assign object::wants_notice, object's fire_on_set and fire_on_deep_change to the context and ownership pointers. The object fire_on_set signature probably has to become const-correct to match the new FireOnSet. A test should check that setting a field on an object with a handler still fires the notice, and that an object whose data3 is 0 fires none.